In retrieval mode, typing into a VI's record-number field does not behave like normal text editing. A typed digit should replace the selected number, Backspace should delete one character, and the number should count as edited. Operators need this to enter a record number directly.

Today `RecordField` holds the field's text, its selection state and an `edited` flag. The only editing entry point is `VIRecordFieldEdit`, which replaces the whole text at once and marks it edited. Nothing models a caret or a selection that single keystrokes can act on. I plan to make the field a real text record: `RecordField` gains a `TRecord`, with its rectangle relative to the tool bar, and its text and selection are read back from that record. Keys routed through `StatePnlRecordKey` then edit the record in place. A new `VIRecordFieldChanged` redraws the field and marks it edited when asked. I prefer this to building new strings for `VIRecordFieldEdit` from each key, because that would repeat the selection, replacement and deletion logic the text record already handles.

The test pins down the sequence. `StatePnlEditRecordNum(vi_, 5)` selects the number. Then it sends '1', '2' and character 8 (Backspace), each with keyCode 27, whose meaning here I still need to check. The first digit must replace the whole selected number rather than append to it. The second digit inserts after it, and Backspace removes just one character. The result read through `VIRecordField` must be "1" with `edited` set.